When a batch ROM unzip writes to an output disk that fills up partway through an archive, the result is wrong. With "Delete when done" turned on, the archive should never be thrown away, because the disk is at fault and the archive is fine. The failure line should also say why the write failed: the file that could not be written and the system's reason, such as the disk being full, in the interface's language. Otherwise users lose good archives and get an unclear message. Layout installs and data downloads need the same behaviour.

The ROM unzip tests already cover a local fault. When the output folder cannot be created, the archive stays in zips, nothing goes to the trash, and the failure names the system's reason. A disk that runs out of space while an entry is being written is a different path. The folder exists and the archive opens, but a write fails partway. That error is probably not yet classed as a local fault the way the folder case is. If so, Delete when done could still move the archive to the trash, and the line would not carry the errno words in the user's language.

To test this for real, I run inside testing::WithOwnMounts and mount a small disk at the output folder with NewDisk and "size=64k". I then unpack an archive holding one 256 KiB entry, so the write must fail with ENOSPC. To get interface-language messages, UnzipService has to be built with a UiText, so I pass testing::BuiltInTexts for each language, English and French. I run UnzipRomArchives with Delete when done set to true, since that is the case where keeping the archive matters.

The test should pin down several things. There is exactly one line from RomArchiveFailureLines, and it starts with "pacman.zip: ". The line contains the failed file's full path under out/pacman followed by the SystemErrorWords for ENOSPC in brackets, which is the reason in the chosen language. report.trashed is empty, and zips/pacman.zip still exists. The wording I expect around the path is "Impossible d'écrire le fichier" in both language passes, so I need to confirm that the English pass really produces that. The layout-install, data-file-download and update-check paths need matching handling and tests, with a damaged archive still being removed.